The end-to-end GUI tests each carry private copies of the same helpers: finding where a browser line or a tab sits on screen, the middle of a widget, a sleep, a wait-until-done loop, and the setup code that writes system.dat, player.dat, monst.dat and qkmonst.dat into the game directory. The copies have already drifted in small ways between test files. The set-up also uses bare numbers for the "other action" codes, which hides what it clears. I want one shared copy of each helper that all the tests use, and set-up code whose intent can be read from the names.

In the rounds test, the anonymous namespace defines BrowserPeek, which is a subclass of Fl_Browser_ used to reach the protected item_first, item_next and find_item methods. It also defines a Point struct and several helpers. linePoint scans every y inside the box to find the rows a given item covers and returns their midpoint. tabPoint does the same scan along x for a tab. The namespace also holds middle, pause and waitFor. The fight test has near-identical copies of all of these. A third test has its own Peek struct and an inline hit-test loop in checkLineY. It also has its own lineY, which takes a plain Fl_Browser and asks fl_height for the line height. That file also pulls in fl_draw.H after the test framework to keep the X11 macros out of its way.

So there are three copies of one idea, and they have already drifted apart. The rounds version of linePoint stops walking when an item runs out and trims the box edges. The checkLineY loop in the third file scans from b->y() to the bottom with no box trimming. Any bug fix would have to be made in three places. The same goes for the file-writing block in the rounds test's set-up. It writes each data file with writeFileAtomic, checks that the qkmonst library is exactly QKMONST_FILE_BYTES long, and copies it in. The fight test probably repeats that block.

I'll move the helpers into the shared test utility source, next to clickLine. That is where press and the other widget helpers already live, and the Point type and the peek struct will go in its header. I prefer this to a new header-only file of inline helpers. The shared utility already includes chrono and thread, and keeping the definitions in one translation unit means fl_draw.H, with its X11 macros, stays out of the test files. lineY will take an Fl_Browser_ so that both browser kinds can use it. waitFor keeps its default of ten seconds, but the default moves to the declaration, because the definition can no longer repeat it. File setup becomes VornTest::saveGameFiles. It uses ASSERT_*, so a failure only returns from that helper, not from the test. For that reason the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or set-up would go on after a failed write.

In the rounds file, the BrowserPeek block, Point, linePoint, tabPoint, middle, pause and waitFor all go. So do the includes that only they needed: Fl_Browser_.H, chrono and thread. The functional include stays, since the fixture may still use std::function through waitFor's signature. The magic numbers 6, 7 and 10 passed to doOtherAction become OA_CLEAR_TRIGGERS, OA_CLEAR_ADJUSTMENTS and OA_CLEAR_AUTO_DAMAGES. I need to check that these constants exist where doOtherAction is declared, or add them there, and that their values are still 6, 7 and 10. In the same spirit, saveGameFiles indexes players with FIRST_MONSTER where the old code used 10. That has to stay equal to 10, or monst.dat would be written from the wrong slot. openEditSlot's reloadNames(0) becomes RN_EDIT_LISTS on the same terms.

There are edge cases to keep. linePoint must still return the default point of -1,-1 when the line is past the end or the item never appears in the visible rows, because callers probably check for that. middle keeps the same arithmetic even though it is now written field by field. The third file's checkLineY should go through the shared linePoint rather than its own scan. The small difference in box trimming could then move the y by a pixel or so, but it should stay inside the same row.

For testing, the rounds and fight end-to-end tests should pass unchanged. The rounds test still has to end two rounds from the combat tab and see the adjustment expire in the end-of-round window. Those runs exercise tabPoint, linePoint, waitFor and saveGameFiles for real. It is also worth checking that the build has no duplicate-symbol or shadowing errors, since the anonymous-namespace copies have to be gone from every file that includes the shared header.